A caller ID from the network can be any length. Today the full delivered name and number pass on to the channels, the journals and the lookups, and only the stored call record cuts them to its fields. They should be cut to what the record holds before anything else sees them, so every place shows the same bounded text.

Right now ReportCallerId only strips control characters from deliveredName and deliveredNumber, so a caller ID of tens of thousands of characters goes as-is into the channel message, the calls and system journals and the contact lookup. The record's fixed fields are the only place that cuts it. I'll take the widths of CallRecord's CallerName and CallerNumber fields from the record layout and cut to those byte widths of UTF-8, at a character boundary, before stripping control characters. That way every consumer sees exactly what the record stores. I'm not inventing a separate limit, which could drift from the layout. Caching the widths in statics is fine because the layout is fixed.

Edge cases: multi-byte characters and surrogate pairs must not be split, and the cut should look at only as much of the text as the width needs. The receiving side should also bound the lines it splits and cut each caller-ID field to its own width. The test should send a name and number far longer than the fields, including two-byte characters. It should check that the channel fields, the record, the calls journal and the system journal all carry the same cut text, and that no journal line holds more than the number field's worth of digits.